URI extraction slows badly on documents that open "/URI (" strings over and over without closing them: each one reads far ahead, so the work grows with the square of the count. An address nested inside a string too long to keep must also still be reported. Extraction should stay linear and find every address worth keeping.

As I understand the scanner, each "/URI (" probably starts a fresh read of its literal string up to the matching close paren. When strings never close, or each one nests the next, every start rereads the rest of the stream, so a million of them cost about a million squared steps. Skipping past a long string is not the answer either, because a short address nested inside an over-long string would then be lost. The JS extraction tests pin down the same kind of linearity inside streams. My plan is to size all string extents in a single walk and then read only the strings short enough to keep. Strings that are too long are passed over, but the addresses inside them are still visited.

The test should cover three cases. First, a million unclosed openers after one real address, where the result is just that address. Second, a short address inside a string of more than 5000 characters that holds an escaped paren, where the inner address is found. Third, a kept outer string holding a nested one, where the outer text comes first in the result, then the inner.